The Store tab in the saved-data browser forgets its search every time it opens. The user has to type tool, bench, operator, days and verdict again each time. The last search should be remembered in config.ini and filled in the next time the browser opens.

Right now CDlgSelData::addStoreTab takes only the store's conninfo and the copies folder, and passes them to the StoreTab it builds. The tab has no way to know where config.ini lives, so it cannot read or write a kept search. StoreTab's constructor is gaining a config-file argument so it can restore the search and save it under a [StoreSearch] section. That means the dialog has to pass the path through. CMainFrame::showTestData already has paths_.configFile, so it can supply it.

I'm adding configFile as a third parameter and forwarding it to StoreTab ahead of the parent. In the header I give it a default of an empty QString. That keeps any other caller compiling, and an empty path means the tab keeps nothing, which StoreTab's restoreSearch already handles by returning early. A test should check two things. First, with a config path, a search saved in one dialog comes back in the next. Second, with no path, nothing is read or written.